When the user answers Yes to replacing an existing video of a clip, the old video should stay untouched until the new one is fully written. Today a run that fails partway, for example because the clips folder runs out of space, can leave the user without the old video and with only a broken or partial replacement. The wanted behaviour is that the old video keeps its bytes, whatever the failed run managed to write stays playable under the next free name, and no leftover temporary file remains. A full-disk test should cover this replace case.

Right now the command writes straight to m_videoPath, the final name. When the answer is Yes, that is the old video's path. finishRun only removes a result smaller than one byte, and otherwise records it as the last video. A write failure on a full disk therefore eats the old video. The comment saying the old file "stays until the writer has a frame" admits exactly this. I want the writer to work in a hidden scratch file in the clips folder. A complete run then replaces the old video through replaceFile. A run that is cut short is renamed to nextFreeName for the clip, and a scratch file with no appended frames, or one that is empty, is removed. This is the reason for placeVideo and the m_clip and m_scratchPath members. If the scratch file cannot be created at all, the user gets kUiWriteFailed and the run finishes without writing. A temp file in some other directory would be simpler, but a rename across filesystems is not atomic. A tmpfs mount on Clips would also block it, so the scratch file has to live in the same folder.

There are edge cases. The old path may no longer exist, in which case the kept file takes m_videoPath itself. Another file may show up with the chosen name while we rename, so the code has to loop and try the next free name. A full disk can leave the scratch file with zero bytes even though the writer reports frames appended, and that file must be removed.

For the full-disk fixture, I'll let runOnFullDisk take the answer, with No as the default so the existing tests keep their behaviour. The new ClipsFolderFullWhileReplacing test mounts a 1024 tmpfs on Clips and answers Yes. It leaves Clip.ini and Clips/Garten_2.avi out of the snapshot and checks three things: exactly one kUiWriteFailed error, an unchanged snapshot (so the old video still has its bytes and no scratch file is left), and that expectPlayable gets one frame once at least 16384 bytes are free, otherwise none.